A Linux Folding@home client's log that sits on a share has no lock holder. Today the monitor may not judge such a folder by what its log says. Its state should come from the log's tail from the very first poll: a running log reads as running straight away, and it should not read as stopped first. A shutdown that is later written to the log should show at the next poll. This matters because many people watch Linux clients over a share.

The nearby tests show how state is judged now. A log nobody holds is stopped, a log that is held is running, and a log nobody may read is no access. A Linux client writing over a share holds no Windows lock, so that rule probably calls it stopped, and any flip to running only comes later. For such a log, the lock can't be what decides. The tail of the log has to be read, and that reading has to be in place at the first poll, not only after a change is seen. I still need to look at how the watcher tells a Linux log apart, probably by its content, so that Windows logs keep the lock rule.

The test uses the real log fahlog-smp-a2-linux-interrupted-badwus.txt, whose tail reads as running. I wait for the first WM_FAHSTATUS and expect fsRunning. I poll once, then append the "Folding@Home Client Shutdown." line and expect fsShutdown within 3000 ms. Last, I check that the changes seen before the shutdown are exactly fsUnknown and then fsRunning, so there is no stopped state in between.